Several tag handlers each keep a private copy of the same "flag parameter is on" check (present and not "0"), and the backlog code reads its page numbers with its own ad-hoc parsing: `atoi` in one place, `strtol` into a `long` in another. The result is duplicated rules that can drift apart, and page values that are not read the way other numeric tag parameters are. Flags such as clear and allfont, and the page parameter of the backlog tag and the backlog-tags query, should follow the project's shared rules for tag parameters. Script behaviour for ordinary inputs must not change.

In this file, the anonymous namespace holds `writeFlag`, which needs a non-empty value other than "0", and `flagOn`, which only needs the parameter to be present and not "0". `backlogLayer` uses `flagOn` for "clear" and reads "page" with `std::atoi`, falling back to -1 when the parameter is absent. `answerBacklogState` reads "page" with `std::strtol` into a `long`, falling back to 0, and uses `flagOn` for "allfont". The same `flagOn`/`flag` helper is copied into the text tags, page replay, message layer and message text code, and the video code writes the same check inline. The parameter header already offers `onUnlessZero` and `integer`, described as "decimal with optional sign; 0 when absent or not a number". What is missing is a shared "given and on" check that treats an absent parameter as off.

I'll add `givenAndOn` next to `onUnlessZero`, built as `block.has(name) && tagvalue::flag(...)`, so it matches the old helpers: present, and the text is not exactly "0". Then I'll remove every local copy and call the shared one. I'll keep `writeFlag` in this file on purpose. It treats an empty value as false, while `givenAndOn` treats it as true, so folding it in would change how write and includefont behave. For page, `tagparam::integer` replaces both `atoi` and `strtol`. In `backlogLayer` the `block.has("page")` guard stays so the absent case still gives -1. In `answerBacklogState`, `integer` already returns 0 for an absent parameter, which is the old default, and the comparison moves from `long` to `int` to match `m_backlog.size()` as cast before.

Edge cases: a non-numeric page gave 0 under both `atoi` and `strtol`, and `integer` is documented to give 0 too. Input with trailing junk such as "3x" parsed as 3 before. I need to check how `integer` handles it, because it may now give 0 and select a different page. A negative page must still be rejected by the `page < 0` check. Values too large for `int` used to survive as `long` and fail the range check, so I should confirm `integer` does not wrap them into a valid index. Beyond this file, the var-tag `isSet`, the video loop/delaymargin/skip handling and the read-marks unpacking move onto the same helpers for consistency.

Tests should pin `givenAndOn` down: absent is false, "0" is false, "1" is true, and an empty value is true. That last case is where it differs from `writeFlag`, which should still read empty as false. For the backlog, clear="0" must keep the backlog, clear="1" must empty it, page out of range or negative must return no tags, a missing page must default to page 0 for get_backlog_tags, and a missing page in backlogLayer must skip the per-page queries.